When the program exits while a MIDI note is still sounding, that note can keep ringing on the synthesizer. The exit path already drops every pending entry and sends the matching note-offs at once. Those last messages often never reach the device, though, because the process ends before the MIDI output has let them go. Any note that is playing at exit must reliably get its note-off on the output port, so no note hangs after the program is gone. There should also be a test against a real MIDI port that proves it.

Today `SoundTyp::ResetListe(0, 1)` is the exit-time measure. Its header comment says that a MIDI note-off dropped this way is sent at once, and that at exit this call silences every sounding note. Sending is not the same as arriving, though. The process ends right afterwards, and the RtMidi output client is never closed, so its buffered messages probably never leave. The likely cause is the sequencer-side queue not being drained before teardown. The comment overstates what the call achieves.

I will add `SoundTyp::Shutdown()`, which runs `ResetListe(0, 1)` and then `MIDI::Close()`. Closing the clients is what lets the last messages leave. I prefer this to sleeping a guessed interval after the reset, which would be slow and still not a guarantee. The exit guarantee moves out of the `ResetListe` comment and into the new function's comment. The program's exit path still needs a look so that it calls `Shutdown` and not `ResetListe` alone. I also need to check that `MIDI::Close()` is harmless when the output never opened or MIDI is not in use.

The test has to reproduce an abrupt end without destructors, so it runs in a child process. `ExitChild` reads the sink port's name from `TV_MIDI_EXIT_SINK` and skips when that variable is unset, so normal runs are unaffected. With the variable set, the child selects that port as `MidiOutDevice`, starts MIDI, and switches audio to MIDI. It adds a note 72 with velocity 80 at time 1000 and duration 500, then advances to 1001 and runs `CheckListe` so the note-on goes out. It then calls `Shutdown` and ends with `_exit`. Because `_exit` skips the fixture's teardown, the child removes its temporary home directory itself. Its exit status reports whether the output was actually open, so a wrong port name does not pass silently.

The parent opens a virtual input port, finds it in `ListOutDevices`, and launches its own executable through `std::system`, filtered to the child test. It expects exactly a note-on of 0x90 72 80 followed by 0x90 72 0, the velocity-zero note-off. It retries up to `kAttempts` times, checking the subsequence on each attempt and requiring exact equality at the end. Finally it unsets the environment variable.